Animated GIFs on a page never play in the Qt shell. The picture source the page uses can load still pictures and the first frames of GIFs, but it cannot start or stop an animation in the window. Pages that rely on moving pictures therefore look frozen. The shell should play these animations in the window and stop them cleanly when the page asks.

Today the Qt picture source only implements LoadBitmap, LoadJpeg and LoadGif, so the page's requests to play and stop an animation are probably never handled. The window paints the page into its own QImage back buffer and copies the updated rectangle out. An animation drawn by dzPlayGif on its own thread needs a target that belongs to the window and is composed with the page. So I am moving the back buffer into an AnimationSurface owned by MainWindow. It is declared before pictures_ so that it outlives every animation. The picture source only receives a pointer to it through a setter.

In the picture source I number animations from next_id_ and map each id to its HANIMATION. Without a surface I return 0, and when dzPlayGif fails I release the target and return 0. Stopping an unknown id does nothing. Otherwise I stop the GIF first, which waits for its thread, then erase the entry and release the id. A test should pin the painted pixels, and ideally check that 0 comes back when no surface is set.